Nothing today gives a single identifier for the series a graphic actually traces. The title is meant for reading, and it leaves out the measures loaded, the period and whether a cumul is shown. A compact, stable label is wanted that names the graph kind, every station drawn (companions and superposed gauges included), the measures, the period and any annual variant or cumul. Without it, two plots that look alike cannot be told apart reliably.

The controller already knows its parts. The graph kind is in m_typeGraphique, the measures in m_chaineChargement and the annual variant in m_chaineTypeGraph. The cumul flag is m_isCumul. The collection, reached through collectionSiCreee, carries CodePeriode. stationsCompagnes() lists the companion stations. Nothing joins all of these, and textesTitre() shapes a human title instead. I will add a const serieTracee() that returns an empty string when the collection is not created or has no period yet. That way callers never get a half-built label. The first station depends on the kind: a reference graph uses CodeCourbeReference(), and the others use the header's CodeStation(). Superposed gauges all sit in the table named by m_tabPluvio, starting at station 1 and running up to borneSup(2). I read each one trimmed and guard against a missing table.

I join stations with '+' and the parts with '_'. The variant is kept only for the Annee kind, and CUMUL is appended last. The declaration goes in the header. Tests should check that changing the period, the measures, the variant or the cumul gives different strings. They should also check that the result is empty before any period exists.